Reading part of the Tarn does not update the picture the window keeps of what the Tarn holds. A user who reads a pin, the events or one general group after another program has changed the device still sees those items as changes, and "Write Changes" sends back the very values just read. A read should count as a confirmed picture of what it brought in whole. Items a read lists as not read, or never reaches, should keep their old picture, so the user's edits there still show as changes. This keeps "Write Changes" from sending values the Tarn already holds.

Today Flows::ReadPin reads the layout, the aspects, the initial aspect and the address configuration. When asked, it then fetches the pin configuration, and if that fetch fails it pushes "the configuration" onto pins_not_read_. ReadAllEvents only forwards to session_.events.ReadAll. ForgetNotRead only calls TakeNotRead. Nothing records which parts of the model a read actually filled, so the caller has no way to hand the write-changes picture a precise list of what to take over.

I'll have Flows keep a ChangedGroups read_ that collects what was read whole, and expose it through TakeRead with exchange semantics, in the same style as TakeNotRead. ReadPin marks layout, initial_aspect, address_configuration and each aspect index below `aspects` once the earlier steps have returned true. It sets configuration only when FetchPinConfig succeeds, so a missing reply leaves that flag off and the item stays listed as not read. ReadAllEvents sets events on every pin, but only after events.ReadAll succeeds, so a refused read marks nothing. ForgetNotRead has to clear read_ as well, or a stale set from an earlier operation would leak into the next one. ReadAll's events step should go through ReadAllEvents so a full read marks events too. That is better than duplicating the flag setting inline.

I could instead have the picture take over the whole workspace after any read. That would wipe out the user's unrelated edits, such as the serial base address or events after a pin read, and make them vanish as changes. Marking groups per item keeps things precise, and it reuses the same ChangedGroups vocabulary that ItemsOfGroups and TakeOverRead already turn into Tarn items to copy.

Some edge cases. The not-read list is still reported separately, so the caller has to subtract it from what TakeRead returns; the header comment says so. A pin read that fails early returns false before any flag is set. Tests should cover several cases: Read Pin taking pin 9's configuration; Read Asp's, which passes no configuration and so leaves that edit as a change; Read All Events clearing the event difference, while a refused events read clears nothing; and a DCC read with a refused option, where the new address must keep its old picture.